A manual backup of the account set gives no sign of progress. The window sits still while the database is copied, and on a large set it can look hung. The operator should see a progress window that follows how far the copy has gone. The window should not flash up for a quick backup.

WorkProgress today only shows what its caller tells it. On each beat it displays m_label with m_done out of m_total, and it shows itself once m_showAfterMs has passed. The backup copy runs in the data layer, with no caller stepping the bar. Any progress has to come from the copy itself, which can be a page-by-page SQLite backup or work done on a thread aside. So I want the dialog to read a shared meter rather than be pushed numbers. When a meter is set, beat displays meter->percent() out of 100. Otherwise it keeps the old done/total path. The dialog only holds a const pointer, so the header needs just a forward declaration of the meter class and a nullptr member. The caller owns the meter and must keep it alive for as long as the dialog is.

The meter has to reach the copy. backupDatabase, backupToConfiguredFolder and CopyProgress each gain an optional meter pointer. runBackup puts the meter and the dialog in an inner scope, sets a 300 ms show delay, and closes both before any warning appears. Tests should pin down the meter itself. Each stage maps its done/total into its share of the whole. The value never goes back, a total of zero is ignored, and overshoot is clamped to the stage's end.